Copying and pasting programs works only for the game's numbered levels. The header always reads "zarbolt level N", and darkness and validity are worked out from that level index. Puzzles are not among the numbered levels, so a program copied from a puzzle gets a level header that means nothing. A puzzle's program also cannot be pasted back into that puzzle or shared with other players. Puzzle programs should carry a header that names the puzzle by its 16-hex-digit identity. Pasting one into the wrong puzzle or into a level should be refused with a clear message, and a level program pasted into a puzzle should be refused too.

Right now `printProgramText` and `checkProgramForLevel` take a bare `levelIndex`. The header is always `kProgramHeader` plus the number. The check refuses a header naming a different level and decides between dark and light row counts with `isDarkLevel(levelIndex)`. The parser accepts only level headers: anything that starts with "zarbolt" but fails `headerLevel` comes back as `BadHeader`. A puzzle has no level index, so none of this can describe where its program belongs.

I'll add a small description of the program's destination. It holds either a level index or a puzzle identity, together with whether the world is dark, and it knows how to write its own header line. I could overload every function with a puzzle-id parameter instead, but then the darkness question would still go through `isDarkLevel`. The palette and score board are already moving off `levelIndex` for the same reason. The old level-based entry points become thin wrappers over the new ones, so existing callers and tests keep working.

Parsing gains a second header form: "zarbolt puzzle " followed by exactly 16 lowercase hex digits, with trailing blanks forgiven as for levels. Uppercase or wrong-length ids still fall through to `BadHeader`. In the check, a level header pasted into a puzzle, whose home level is -1, fails the existing `OtherLevel` test. A puzzle header whose id differs from the home's id, including any puzzle header pasted into a level, gets a new `OtherPuzzle` error. `refusalText` needs a case for it with a new translation string, and that string has to be added to the language files. A headerless paste still works anywhere. The level scene should copy and paste through the played level's home.

Tests should cover these cases:
- a puzzle program copied and pasted back into its own puzzle round-trips;
- a bad id is refused as `BadHeader`;
- a mismatched id, and a puzzle header pasted into a level, are refused as `OtherPuzzle`;
- a level header pasted into a puzzle is refused as `OtherLevel`;
- the row count follows `home.dark`.